The fuzz target for the store's answers also parses its input as the keychain's account record and checks that a written account reads back. That record is not a store answer, so this target should cover only the answers the typed client reads.

Today each input goes through `send<>` once for every answer record: search and lookup as JSON, and login, purchase and the download ticket as XML property lists. After that, the same bytes go to `appstore::accountFromJson`. If that yields an account, it is written back with `accountToJson` and read again under `fuzz::check` with "a written account does not read back". That last step has nothing to do with `http::client<R>::Send` or the answers. It pulls in `appstore_record.h` and forces one corpus to serve two unrelated formats. It also makes a crash here harder to attribute.

I will drop the account block, the include it needs, and the header sentence about the keychain record, so the comment describes only the answers. The `send<>` calls and the `return 0` stay as they are. The round-trip property is still worth fuzzing, so I need to confirm where it will live, probably a target of its own. I also need to check that nothing else in this file depended on the removed header. The target should still build and run over the five answer records alone.